The selection list files handed to the tools at startup are read as narrow ANSI text. A name that the current code page cannot spell, such as an emoji or a Japanese name on a Western system, cannot reach the tools at all, so those files are skipped. Long lines come in fixed-size pieces. A list file that does not exist is dropped without a trace. Reading should give full Unicode paths: UTF-8 when the file starts with a byte order mark, the ANSI code page otherwise, with double-byte names decoded correctly. The list file should still be deleted after reading, and a missing list file should be remembered so it can be reported.

Today `CPathList::ReadListFile` takes a narrow file name and collects paths as `std::string`. The tests pin down its behaviour. Lines come back in order without their line ends, and the file is deleted afterwards. Quotes around a whole line are stripped, while blanks stay. An empty line ends the list. A line is read in pieces of 519 characters, so a line of exactly 519 leaves its line end to read as an empty line. A missing file adds nothing. All of this is byte-level, and the bytes are treated as the ANSI code page.

That no longer fits the rest of the engine. `CFileMoleImpl::OnFile`, `OnFolder` and `WalkFolder` are moving to `std::wstring`, the log sink takes `std::wstring_view`, and the tools are expected to hash and clean files with non-ANSI names and paths well beyond MAX_PATH. A list reader that produces ANSI strings would be the one narrow link in that chain. Any name outside the code page would be lost before the walk even starts. So `ReadListFile` takes a wide path and `Paths()` returns wide strings.

The decoding has to happen on the whole content before any line splitting or backslash handling. Splitting the raw bytes first and converting each piece later looks simpler, but it breaks code page 932. There, the second byte of 表 is 0x5C, the same byte as a backslash, so byte-level work on a name like 表示.txt would misread it. The rule is simple: if the file starts with the UTF-8 byte order mark, skip it and decode as UTF-8, whatever the code page. Otherwise decode with the ANSI code page, as the shell writes these files. Characters outside the Basic Multilingual Plane, such as 😀, must come through as a surrogate pair.

A missing list file should no longer vanish silently. The reader keeps the wide names of list files it could not open, in the order it met them. Reading continues with the next file, and its paths still append after the earlier ones. The caller can then report the missing files. Deleting a file after reading stays as it is.

The line grammar is plain string logic: quote stripping, the empty line that ends the list, and line ends. It does not need Wine, so I move its cases into a native test. This file keeps only what touches the disk. I rebuild the fixture on `driver::TempFolder`, `driver::WriteFile` and `driver::Wide` and drop the hand-rolled `GetTempFileNameA` and `fopen` code. The old piece-of-519 case goes, because that fixed buffer is at odds with long paths elsewhere.

The Wine tests should pin down these cases:
- Lines come back in order and the file is gone after reading.
- A BOM file with é, 😀 and 日 decodes to the exact wide strings.
- Without a mark, byte 0xE9 becomes é under code page 1252.
- In a separate `ListFileCodePage932` test, probably run under a 932 ANSI code page, 表示.txt with its 0x5C trail byte comes back intact.
- A first file, a missing one and a second one yield both paths in order, with exactly the missing file's wide name remembered.